Importing a table sorted by some other column in a spreadsheet silently loads its records in file order. The leading numbers no longer match, and nothing tells the user. It should still import in file order, but say once, on standard error, where the numbers first go backwards. A header row written in English ("number, question, answer" or "question, answer") should be skipped just like the Italian one. `elenca` and `esporta` only read the memory, so they should behave like the other read-only commands. The `esporta` help should list .jsonl among the extensions it recognises.

Today `Importa` reads the rows and uses `RigheNumerate` to decide whether the sheet is numbered. `DomandaERisposta` then drops the leading number, and `RecordDi` builds the records in the order the rows appear. The help says the number "non conta", and that is true, but it is silent. A user who sorts the sheet by answer and imports it gets the records in a new order and has no idea the numbers were ignored. I don't want to start honouring the numbers. The help promises "nell'ordine del file", and changing that would break imports that already work. I only want to tell the user.

I'll write a small `DiciOrdine` function and call it only when `numerate` is true. It walks the rows and reads the first field, trimmed, with `toLongLong`. It remembers the last number that parsed. At the first number that is not greater than that one, it writes a single line to stderr and returns. The line gives the file, the row's `Linea`, both numbers, and the reminder that records follow the file order. The comparison is `<=`, so a repeated number counts as out of order too, which matches how `RigheNumerate` expects rows to be numbered. A field that doesn't parse is simply skipped and leaves the previous number in place. Stopping at the first break keeps a fully reshuffled sheet from flooding the terminal. This is a notice, not an exception, so the import still goes ahead. `DomandaERisposta` still raises on any row that lacks a question and answer.

In `Intestazione`, I'll add the English header names alongside the Italian ones, in both the two-column and three-column forms. The names are still trimmed and lowercased before the comparison, so "Question, Answer" is covered as well. The `Importa` help will say that out-of-order numbers are reported and that a header like question,answer is also recognised.

`Elenca` and `Esporta` never write to the memory. They should get `Analisi::SoloLettura` like `chiedi` and `spiega`. That probably lets them read the memory from standard input with `--memoria -`, but I still need to check exactly what `Analisi` does with that flag. In `Esporta`'s help I'll add .jsonl to the list of extensions. I'll also shorten the closing sentence, since after that change it no longer names only tsv and csv as formats that `importa` brings back.

`CampoTsv` has to leave this file. `chiedi` now escapes its answer the same way `elenca` does, so the function needs to live where both commands can reach it. I need to make sure it is declared in a header this file includes, because `elenca`'s tsv output still depends on it. The escapes must stay exactly as they are: backslash, tab, newline and carriage return. That keeps `chiedi` and `elenca` producing identical text.

Tests should cover several cases. A numbered tsv with rows 1, 3, 2 should import three records in file order and print the warning naming the third row. A sheet with 1, 2, 2 should also warn. A correctly ordered sheet and an unnumbered sheet should print nothing. A file whose first row is "Number,Question,Answer", in any case, should have that row skipped. Finally, `elenca` and `esporta` should keep producing byte-identical tsv now that `CampoTsv` lives elsewhere.